The payment-method choice on the purchase register form shows no hint of its own, so the user sees only the per-item text on the hint line. The field should show "Wskaż sposób zapłaty" under the choice while it is active, then leave the form clean afterwards.

Today sposob_zaplaty draws the three items (" GOTÓWKA ", " PRZELEW ", "  MPP  ") in a row from column 44 at row wiersz. It loops on Left, Right and Enter, with the transfer preselected when the supplier has an account. Nothing under the row tells the user what the field is for. The per-item hints probably already go to the hint line, and I want the field's hint beside them, not in place of them. I will put the translated text at wiersz + 1, column 44, in GR+/B. The function leaves through several paths: a chosen value, a cancel giving an empty optional, and possibly an exception. So instead of clearing the text before each return, I will use a small local struct whose destructor overwrites the same span with spaces in W+/B. That covers every exit. The width comes from wskaz.size(). That is right only if T() gives one byte per column, which seems likely for the single-byte encoding but is worth checking.

The test for cash payment should tab to the field and then check two things while the choice is up: "Wskaż sposób zapłaty" is visible, and so is the transfer item's hint, "Jeśli zapłata przelewem naciśnij ENTER". After that it goes on choosing cash with Left, Enter. The stored SPOSOB values must stay unchanged.